The GIF animation form only works for the 2D graph. It always resizes the manager's 2D graph widget and exports its frames from that graph. When a record is shown in the 3D viewer, the form resizes and paints the wrong thing, so there is no way to make an animated GIF of a 3D animation. The form should work with whichever view is on the page. The area choice should resize the widget that is actually visible, and the frames should be painted from the view that shows the animation. Closing the form should restore that widget's original size.

Right now TCreateGifForm reaches for FManager.QPXYGraph() in four places. It reads the initial size for FGraphSize there. It resizes back in the destructor. OnAreaChosen resizes and updates it. CreateGif builds a TViewExporter from it. Because of that, the form is tied to TQPXYGraph. The graph page now hosts a TBGLSceneViewer with a TViewerPicture that knows how to paint the scene at a given size, and the form has no way to reach either of them.

I could have the form ask the manager or the page which view is active. That would drag page knowledge and the 3D headers into the dialog. The cleaner option is for the caller, which already knows what the page shows, to hand over two things. One is the QWidget the user sees, which gets resized and updated. The other is the TPaintableView the frames are painted from. These are separate because in 3D the widget is the viewer, while the painter is the picture wrapper that renders at the requested size and then restores the camera's fit. In 2D, the caller probably passes the same TQPXYGraph as both. I store them as references FGraph and FView. The size is captured from Graph.size() when the form is constructed. That lets the form drop its QPXYGraph.h include.

There are edge cases around lifetime. The form keeps references, so the widget and view must outlive it. The destructor resizes FGraph, and done() is documented as restoring the size on every exit path. If the parent page can release the form along with itself, the viewer and the picture object both need to still exist at that point. The call site that opens the form needs a look so it picks the viewer and the page's viewer picture when Shows3D() is true. The header declaration changes to match, with Graph and View placed before the optional Parent and Dialogs. Any existing tests that construct the form need the new arguments.

Tests should pin down a few behaviours. Choosing an area resizes the widget passed as Graph, not the manager's 2D graph. Picking the graph-size item restores the original size. Closing or destroying the form leaves Graph at its starting size. CreateGif paints through the given View, which a stub paintable view can confirm. An export error from the view is still reported through FDialogs.ShowError, and the frame position is restored.